Lua scripts cannot run several actions on a node at the same time. `cc.Spawn` is listed among the core classes, but there is no engine action behind it, so `cc.Spawn:create(...)` has nothing to build. Scripts ported from cocos2d-x use Spawn heavily, for example a move together with a fade or a scale.

We need a Spawn action that starts all its child actions together. Its duration should be the longest of theirs. Each child should run at its own pace and finish when its own time is up. It should also be creatable from Lua the same way `cc.Sequence` is.

The actions file has DelayTime, Sequence and RepeatForever, so composition in time exists, but nothing runs children concurrently. I'm writing Spawn as an ActionInterval. It holds a retained vector of children, and its duration is the maximum of theirs. `create` returns nullptr for an empty list or for any null entry, and I check that before building anything so nothing is left half-retained. The destructor releases each child. `clone` clones every child and creates a new Spawn from the copies. One leak needs a look: when a child's clone fails partway, the copies already made are probably autoreleased, but I should confirm that.

I could pad the shorter children with delays, turning each one into a Sequence with a DelayTime, and let a single `update(t)` drive them all. I'm not doing that, because it means extra objects and the children's `stop` timing gets muddy. Instead `update` turns `t` into elapsed seconds and then into each child's own progress, clamped to 1. A child with zero duration gets 1 straight away. A child that reaches 1 gets `update(1)` and `stop` exactly once, recorded in `_finished`. `stop` on the Spawn then stops only the children that are still running, which matters when a Spawn is cut off early, and marks them all finished. `startWithTarget` resets the flags so that repeated or forever-wrapped runs behave correctly.

The header needs the class. The Lua side needs `register_spawn_manual`, with the same argument-count error wording as Sequence, hooked into the `cc.Spawn` routine. Tests should pin down several things:
- the duration equals the longest child;
- the short child is stopped at its own end and gets no later updates;
- the long child sees the correct fractions;
- zero-duration children complete on the first update;
- an early stop stops each running child once;
- clone is independent of the original.